Asking a single stroke of a drawn symbol for its horizontal extent gives the wrong answer when the stroke goes out and comes back, as the first stroke of a vertical inductor does. The reported range should cover every point of the stroke, not just where it starts and ends.

`plotLver` draws the vertical inductor. Its first stroke runs along the lead out to x = 0 and then turns back, so in key order its points are not sorted. When I ask `plot->graph(0)->getKeyRange(found)` for the extent, it probably takes the first and last keys as the bounds, which is right only for sorted data. For this stroke that misses the turning point at x = 0. The existing test only checks `rescaleAxes` over the whole figure, and other strokes may hide this gap there, so a per-stroke check is worth adding. Sorting the data by key is not a fix, because a stroke has to keep its drawing order or the line joins the wrong points. The range should instead come from scanning every point.

In `rescaleCoversWholeFigure` I will read the first graph's key range before rescaling. The test will check that `found` is set. It will compare the upper bound exactly to 0.0 and the lower bound exactly to -100 - 2·sqrt(2499). Exact values matter here, because a loose bound could still pass if the scan stopped early.